When a report is written with `--pdf` and a relative file name, the PDF does not reliably land where the user expects. It should be written relative to the directory the command was called from, as with any other command-line tool. This applies to both ordinary reports and the Umsatzsteuerverprobung.

Right now `ausgeben` and `verprobung` pass the raw `--pdf` value straight to `reportengine::writePdf`. A relative name is then resolved against whatever the process's current directory happens to be, probably not the directory the user called from. The `Kontext` now carries that call directory in `m_aufruf`. Its `datei` helper turns a name into an absolute path with `QDir(m_aufruf).absoluteFilePath`, so each PDF target goes through `k.datei(*pdf)`. I prefer that to changing the process's current directory, because `Kontext` already holds its own data directory in `m_dir` and I don't want two meanings of "here".

An absolute `--pdf` path must still come out unchanged, and `absoluteFilePath` leaves it alone. The title and the `Refused` error handling stay as they are. Callers that build a `Kontext` probably need to pass the new `aufruf` argument, and that still needs a check. A test should run both commands with a relative `--pdf` name, with a call directory different from the data directory, and check that the file appears under the call directory. A second case should check that an absolute path is honoured.